Removing a vehicle, or every unfinished download, also removes its package folders from the card. If the files queue is busy, that removal waits. If the user picks another card in the meantime, the folders are taken from the newly chosen card, not the one that was active when the removal was asked for. This can wipe packages the user never meant to touch. Separately, choosing a device clears unfinished work and removes card folders that still hold a whole, previously installed version. Folder removal should apply only to the card chosen at the time of the request. The device-choice cleanup should remove a card folder only where an extraction may have left it half written.

Today `deleteTaskAndCache` reads the vehicle's rows at call time, because callers delete those rows straight after. It then hands them to `queueFileDeletion`, and the card work happens later in `deleteLocFilePath` on the files queue. Nothing carries the card along with the rows, so the card folder is probably resolved from `m_commonTool.saveFilePath()` only when the deletion finally runs. `deleteAllTask` has the same gap. If the card changes between asking and running, the wrong card loses its folders.

I want to read the save path at the call, next to the rows, and pass it through `queueFileDeletion` into the pending-deletion record and on to `deleteLocFilePath`. That way the root travels with the work. `finishPendingDeletes` may run a deletion early for a vehicle that starts again, and it would use the same stored root. An empty root means no package directories are touched. That also gives callers a clean way to keep folders: `deleteTaskAndCache` takes a choice to remove or keep them, and the default stays remove. The other option I considered was draining the files queue before switching cards. That would stall the card choice and still not pin the intent of the request, so I prefer capturing the root.

The cache cleanup then asks for folder removal only for vehicles with a row that is extracting or install-failed. Any other folder holds the earlier install and should stay. The updates-page test expectation about the FORD folder changes to match.

Here the test should hold the files queue on a mutex and queue a FIAT deletion plus `deleteAllTask`. After syncing the main queue, it switches to a second card that has the same folders, then releases the queue. The first card's folders must be gone, and the second card's `VERSION.TXT` files must remain.